The command-line batch run picks its adult eGFR equation only from --equation, falling back to CKD-EPI 2009. It ignores the equation set in the installation's settings, so a file run can disagree with what the calculator window shows. It also goes around an equation an administrator has locked. The run should use --equation if given, then the settings, then the default. It should refuse, with exit code 2, an equation other than a locked one. When the settings chose the equation, it should say which. Separately, the help text understates the albuminuria range a file accepts, which goes up to 10,000 mg/L.

Today runCommandLine sets options.adult from adultEquationFromWord(parsed.equation), falling back to AdultEquation::CkdEpi2009. Settings never enter into it. The calculator window and the follow-up series already read the configured equation from settings, and the follow-up also needs to know whether anything chose it. So the batch path is the odd one out. I want one shared rule for the equation in force, which I'll call equationInForce. It takes the command-line word and Settings::load() and reports the equation, where it came from, and whether the request is refused because an administrator locked a different one. Putting that rule in a shared equationchoice unit keeps the window, the follow-up and the command line from drifting apart. Re-implementing the fallback here would invite that drift.

A refusal has to stop the run before any file is touched. So I check equation.refused right after building the choice, print equationRefusedText, and return 2, the code the run already uses for failure. When the equation came from settings, the user did not name it. A run silently staged with a site equation would be confusing, so after runFileJob I print equationFromSettingsText when the code is not 2. That text is empty unless settings were the source, so passing --equation or relying on the default stays quiet. The note goes to the error stream, so it never mixes into output written to standard output.

The help ranges come from inputField(n).wholeMaximum and fieldUnits(...).wholeMaximum. Those are the screen slider's limits, but a file's albuminuria (field 7) is accepted up to 10,000 mg/L. Both fieldRange and siFieldRange should print 10000 for field 7 and keep the rest. Tests should cover these cases. A locked equation with a conflicting --equation exits 2 and produces no output. An unlocked settings equation is used and announced. An explicit --equation gives no announcement. Field 7's help range reads 10000 in both unit systems. Settings probably need a controllable location in tests.